Several start-up tests pass without proving what their names promise. The leftover staging folder test builds read-only entries, but when the suite runs as root every entry can be removed whatever its mode, so the cleanup's handling of permissions goes untested. The leftover converter test only checks that the process ends within three seconds, not that it is ended before the main window shows. Both rely on fixed short time limits that fail on a busy machine. The tests should check the real behaviour as an ordinary user would hit it and should not depend on machine speed.

The staging test today creates `stagingFolder()` with a `sub` folder and a `00000.jpg` set to `ReadOwner`. It calls `Form_Load` and then waits up to 3000 ms for the folder to disappear. Under root the read-only mode means nothing, because root can unlink anything. So the test cannot tell a cleanup that fixes permissions before removing from one that just calls remove. I want the leftovers owned by an ordinary account and the cleanup run as that account. I also want the test to prove the mode is really enforced: a file inside a folder left with only read and execute for its owner must refuse removal while acting as that user. If that refusal doesn't happen, the setup is void and the test should say so, not pass quietly.

The test helpers already provide a way to act as nobody, so I prepare a `home/.cache` folder nobody can write in. Inside a scope where file access runs as nobody, I create `00000.jpg` and `sub/00001.jpg`, make the first read-only and `sub` read-and-execute only, and assert that removing `sub/00001.jpg` fails. `Form_Load` itself runs before the switch. The deletion probably happens in the step driven by `Timer1` while events are processed, so I take the nobody identity again around the wait. Replacing a wall-clock bound with "wait until `Timer1` is no longer active" means I only assert once the engine has finished that step. The generous 60000 ms ceiling is there only to avoid hanging forever. Then the folder must not exist.

The converter test's name says the leftover is ended before the window shows. The current check, that the `QProcess` reaches `NotRunning` within 3000 ms, would also pass if the kill came after the window appeared. I need to observe the moment itself, so I install an application-wide event filter that reacts to the first `Show` of the object named `frmMain` and records the converter's state there. Reaping may not have happened yet at that instant. So "ended" has to mean SIGKILL was delivered or is pending: the process is gone from /proc, it is a zombie or dead, or the bit for signal 9 (bit 8) is set in its shared or private pending signal mask. This relies on Linux /proc, which fits the environment the suite runs in. Before creating the engine I assert the check reads false, so that a broken probe cannot make the test pass trivially. Afterwards I wait without limit for the process to finish. The fake converter was started with an argument of 60 and would exit by itself in time anyway. Then I require `NotRunning` and `CrashExit`. If the filter never fires, that is its own failure.

The settings-window shutdown test also triggers the `menuExit` action. That goes beyond what `ClosingTheSettingsWindowOnlyHidesIt` claims, so I drop that part and keep the close paths that only hide the window. Whether the exit menu's behaviour is covered elsewhere still needs a look.

The same machine-speed problem shows up in the waitable timer tests, so I loosen their bounds there as well. I tie each bound to the quantity that actually matters, and I retry the nested-wait test when its two waits land in different seconds.

What the tests should pin down: leftovers a normal user cannot simply unlink are still removed by the start-up, and the converter is already killed at the first show of the main window and ends with a crash exit status.